The heading list in the item selection dialog does not look like a proper list box. It can show a partial row at the bottom, the blank entry is shorter than the other rows, and the current heading may start out scrolled out of view. The list should show a fixed number of whole rows, give every entry the same height, and open with the current entry visible.

Today Init only calls m_logic.OnInitDialog(m_view) and leaves the HeadingList QListWidget at whatever height the layout gives it. An item with empty text gets a smaller size hint from the delegate, so the blank entry comes out squashed. The free height also rarely divides evenly into rows, so a row gets cut off. Nothing scrolls the current item into view after the logic fills the list and selects an item. I will do the fix after OnInitDialog, because only then are the items and the current item in place.

I take the row height from sizeHintForRow of the last row. I do not use the first row, because the blank entry may sit at the top. Each empty-text item gets that height as its size hint. Then I fix the list height at kListRows rows plus twice frameWidth, by setting both the minimum and the maximum, so the layout cannot stretch it into a partial row. If the list is missing or empty, I skip all of this. A test should check that the heights of the blank row and a normal row match, that the widget height equals the row count times the row height plus the frame, and that the current item is visible.